The `changes` command reports every modified path the same way. Someone syncing or auditing between two snapshots cannot tell a file whose contents changed from one where only metadata such as mode or times changed. The output should say which it is, with a kind of `content` or `metadata` alongside `create` and `delete`.

The tests should check this on a larger generated tree with a known mix of changes. The kill-and-resume test should also run on that tree, so it can check an exact change count instead of a lower bound.

Today the fixture builds a small `/many` tree by hand. It makes eight directories, takes `many-1`, writes `kManyFiles` (240) files spread across them, and takes `many-2`. The only thing that tree exercises is volume for the kill-and-resume test. That test can only assert that the change count is greater than `kManyFiles`, because the exact number depends on how the new files and any directory entries get reported. Nothing in the suite looks at what kind a modification is, so a metadata-only change and a content change cannot be told apart by any test.

The need is twofold. The `changes` output should classify modifies as `content` or `metadata`. The tests need a tree that actually contains both sorts of modify, plus creates of files and directories and deletes, in proportions I know in advance. Building that by hand with `WriteFile`, `Remove` and `MakeDirectory` would be long and fragile. It also probably cannot express a metadata-only change at all with the calls the fixture uses now.

So I configure the simulator's generated tree through `options.synthetic`. I give it 3000 files, 100 dirs, depth 3, a fixed seed of 7, and `kSyntheticChanges` of 400 changes between `synthetic-base` and `synthetic-target`. The fixed seed keeps runs repeatable. I still need to check, or add, the simulator side so that it lays out the changes by index mod 10: 0 and 1 are file creates, 2 is a directory create, 3 and 4 are deletes, 5 through 7 are content modifies, and 8 and 9 are metadata-only modifies. I write that rule as a comment above the new test, because the expected counts are derived from it. With 400 changes, a tenth is 40. That gives 120 creates, 80 deletes, 120 content and 80 metadata, and the test compares the whole tally map for equality so an unexpected kind also fails it. `/many`, `kManyFiles` and its snapshots go away, since the generated tree replaces them.

The edge cases sit in how the generator's changes map to output rows. The new test and the resume test both assume exactly one row per generated change. That means a created directory must be empty, or at least must not add child rows. It also means a deleted entry must yield a single row, and a metadata change must not also touch content, or it would be counted as `content`. If the generator ever deleted a populated directory and the command listed its children, both counts would drift. I should confirm the generator avoids that.

The resume test then switches to the synthetic snapshots. Its assertion tightens from `ASSERT_GT` against `kManyFiles` to `ASSERT_EQ(expected.size(), kSyntheticChanges)`. That is a stronger check that the whole run is the reference set before killing and resuming. The resumable argument list otherwise keeps the same flags: `--parallel 3`, the checkpoint, `--checkpoint-every 0.05`, `--output-file` and `--resume`. The delay fault on the `/v` prefix remains as it is. I should verify that a 400-change tree still gets cut short partway by that delay and checkpoint interval, as the 240-file tree did.

What the tests pin down, then, is twofold. JSONL rows carry a `kind` that is exactly one of `create`, `delete`, `content` or `metadata`, in the counts the generator promises. And a twice-killed, resumed run still writes each of the exactly 400 changes once.